The knowledge of how the device encodes its parameters is spread across several places. That includes power in tenths of a watt, voltage in hundredths of a volt, the temperature curve's unit word followed by ten points, and the coil order ss, ni, ti, M1, M2. The HID utilities, the device's parameter read and the limits parser each carry their own copy. If they drift apart, reads and writes will disagree without anyone noticing. I want one home for these wire formats that every reader and writer uses. The existing reply-parser tests should check the curves there, with unchanged expectations.

Today HidUtils holds both the HID plumbing and the parameter encodings. It has parseTempLine and parseVoltageLine, the write-side helpers scaled and voltageHundredths, and a private tempLineWords that turns a TemperatureLine back into words. A table comment at the top describes every reply layout. NvStHidDevice::readParasBody has its own copy of the coil order as a local enum. It also picks the divisors itself, 1 for TCR and 10 for power and the power line, and reads the LCD light as a bare u16 at offset 0. The limits parser in NvDeviceMaxMinParameter has its own constants for the power and voltage offsets and a comment that restates the units.

The problem is that the unit and layout rules live in three or four places. Nothing ties a parse to its matching write, or the limits record to the live parameters. A change to one would silently leave the others behind.

I'm moving these formats into a ParameterWire unit with temperatureLine, voltageLine, tcr, power, lcdLight and powerLine. The coil readings come back as a record with named ss, ni, ti, m1 and m2 members rather than an index-ordered vector. The device then reads tcr.m1 and not tcr[m1], and the enum goes away. One alternative is to leave the parsers in HidUtils and have the limits parser include HidUtils. I don't want that, because it would tie a plain record decoder to HID transport. HidUtils keeps what is really about the HID link: asking, acks, device state, LCD size, company and model ids, texts and the picture stream. Its reply offsets become named constants in a small Reply namespace, and its comment now points to ParameterWire for the parameter replies. The cmath and limits includes leave HidUtils along with the scaling code.

In this test file I switch the calls, keep every reply-parser expectation and drop the write-scaling test. For the temperature curve, unit word 1 is Fahrenheit, 0 is Celsius, 2 is refused, and nine points are refused. For the voltage curve, 370 reads as 3.7, 65535 as 655.35, and a 19-byte payload is refused. The header comment no longer mentions write scaling, because the HidWriteScaling test goes from here. Its cases still matter and probably belong in ParameterWire's own tests, which I still need to check or write. They cover 6553 times 10 fitting and 6554 not. They cover 3.999 truncating to 399 and -0.005 rounding to 0, with -0.01 refused. They cover 655.35 fitting and 655.36 not, and NaN and infinity refused. Once that test is gone, the cmath include here is probably unused and worth a look.

Beyond this file, the fuzzer has to call NvKit::ParameterWire for the two curves and keep its ten-element checks. NvStHidDevice needs a small read helper that sends a request and hands the reply data to a parser. The HidUtils tempLine query must use the new temperature parser. The limits parser should split its fields into power fields and voltage fields that take the device units from ParameterWire, keeping offsets 0 and 2 for power and 28 and 30 for voltage. Any other callers of the old HidUtils names need updating, and I still have to search for them.

The tests should pin down that the moved parsers behave exactly as before, including refusing short payloads and unknown units. The new unit's tests should also show that writing a value and reading it back gives the same value within the wire's precision. That round trip is the agreement this change is meant to guarantee.